The StatusGrid regression test covering rows through sorting, column moves, row removal and key reuse only checks cell text. Each cell also carries a data value and an icon, and these must stay with their row through the same changes. That includes the case where enough columns are added that a row's block wraps onto two lines. A reused row must also start clean, with data 0 and no icon (-1), rather than inheriting the removed row's values. Otherwise status rows can show the wrong icon or stale values.

The test `RowsKeepTheirOwnCellsThroughLayoutChangesRemovalsAndReuse` builds rows "a" to "d" with `addPoint` and then removes row 2, which frees "b"'s key for the next row. It sorts by Name descending, moves the Name column out and back, adds an "Extra" column, and reuses a row. After that it asserts only on `text`, on `findRowForAddress`, and on the reused row's Extra text. Nothing pins down `data` or `icon`, so a layout or reuse path that moves text correctly but leaves data or icons behind, or keeps them under a stale index, would pass unnoticed.

I want each original row to carry a distinct value in both channels. I use `name[0]` as the LastUpdated data and `name[0] - 'a'` as the Address icon, so every row differs from the others. The icon values also start at 0, which is not the -1 "no icon" value. This means I need the row index that `addPoint` returns. I also add eight narrow columns "W0" to "W7" of width 10, because the comment's intent is to push a row's block onto a second line. If the cell storage depends on that block layout, which seems probable, a growing block is the likeliest place for cells to shift. Whether eight is really enough to wrap is something I should confirm against the grid's width rules.

In the checking loop, the row named "e" is probably created later in the test without these values, so I skip the data and icon checks for it and keep its text checks. For the reused row I assert data 0 and icon -1 as the fresh-row defaults. This matches the existing check that it starts with empty Name text rather than "b"'s. If these assertions fail, the fix is in the grid's storage for data and icons, which probably needs the same per-row keying and reset-on-reuse that text already gets.